Exporting a korvalis database to SQLite, and importing an SQLite file, keep several whole copies of the data in memory at the same time. Large databases therefore use far more memory than they should. Export and import should each hold the data about once, so that big files still work.

Today export_command calls sqlite_bytes_of_database. That function builds the file in a ":memory:" database, serializes it into a copy made by sqlite3_malloc, copies that into a std::string, and only then hands it to write_output. At the peak, the page cache, the serialized image and the string all hold the same data. Import has the same habit: read_sqlite memcpy's the input into a fresh sqlite3 buffer, and the caller keeps its bytes and the parsed table alive long after they stop being needed.

For export, I want the SQLite path to pass the finished image straight to a sink as a string_view. I use a memdb VFS file with a small cache_size and serialize it with SQLITE_SERIALIZE_NOCOPY, so nothing is copied. write_output has to take a string_view for this to work. The sink runs inside the sqlite case of the switch. Because of that, the write after the switch must skip sqlite, or an empty bytes string would overwrite the file. A test should check that an exported file opens in sqlite3 with every row, both to a path and to standard output, and that nothing ends up empty.